The write-protected file message is typed out separately in several places and reads "Datoteka #  je je zaščitena…", with a doubled "je" and a double space. It should be correct and say the same everywhere. Also, when the engine finds a corrupt file, the user currently gets the engine's raw words. They should get a plain explanation of what to do.

Today BuildErrorMessage builds the PermissionDenied text from its own literal, and other modules carry the same broken string as their own constants. Fixing just one copy would leave the rest wrong. So I want a single source for the text, WriteProtectedText from a shared FileMessages header. Messages, project opening, the defaults database, creating from an existing project and the upgrade path all use it. The Messages test has to expect "Datoteka a.znt je zaščitena proti pisanju." with one "je" and single spacing.

For corruption, Connection::setError now puts a plain sentence into the description when it sees SQLITE_CORRUPT. The generic branch would still append the engine number, as it does in the "disk I/O error (1)" case. So Corrupt should share the InUse branch, which adds only error.description after the caller's text. It is worth a test that a Corrupt error produces the caller text, a newline and the description, with no code in parentheses.